The statistics window's reachable-ranks chart uses a rough points rule. That rule can shade rows that a club cannot actually reach. Users want an optional exact calculation, and they want to click a column to see the scenarios behind it in a separate window. The secondary-window checks must cover that new window. They must also accept the statistics window's changed height, which now has room for the extra option.

The secondary-window test registers each dialog with addWindow, giving its expected title, its size in twips and its preferred font. frmStats is currently expected at {9015, 4500}. The stats window is getting an "Exakt berechnen" checkbox, so its layout grows and the expected size becomes {9015, 4815}. Its title and its request for "MS Sans Serif" stay the same. Columns can now open a scenario dialog, ui::frmScenario, and that dialog needs its own row so that title, size, font and opener behaviour are checked like the others.

The scenario dialog is built from a league, a club, an ExactReachableColumn and the opener, so the factory does not need the Services. I pass league 0, club 9 and a column whose column field is set to 30, leaving the rest at its defaults. This should be enough to lay the window out without any season data. The constructor should probably be checked to make sure it tolerates an otherwise empty column. I expect the title "Szenario  -  FUX 08/09 v2.0.0", a size of {6000, 5400}, and the ordinary windowFont rather than a classic dialog font. I also include the frmScenario header.